The optimize dialog and the save-GIF dialog each set up the size estimate by hand. Each adds the label, takes the first measure, and stops the measure when the dialog finishes. The two copies can drift, so a later dialog could forget to stop the measure and let it run on during the save or optimize that follows. One shared setup is wanted.

Today both estimateSizes methods do the same steps. They create a SizeEstimate parented to the dialog and add its label to panelLayout_. They connect QDialog::finished to SizeEstimate::stop, then call request(options()) once. Only the save dialog's copy carries the comment on why the stop matters, which is that the save must not share the machine with a measure. I want one free function beside SizeEstimate that takes the dialog, its QVBoxLayout, the Measure, and a callable returning the current options. It does the common steps and returns the estimate.

The dialog-specific triggers stay with each caller: details_ changed, plus optimize_ toggled in the save dialog. Each caller keeps its own remeasure lambda on estimate_. The options come in as a std::function so the first request reads them at attach time. The header needs forward declarations of QDialog and QVBoxLayout, and the comment moves to the header declaration. A test should check that the label lands in the layout, that one request happens on attach, and that finishing the dialog stops the worker.